The SHAKE job scheduler always runs four Keccak states at a time. On machines where the vector path could run eight states side by side faster than two rounds of four, that speed goes unused.

Once the path is chosen, the library should decide whether eight lanes beat four on this machine, and it should record why it decided that way. Users should be able to force the width with TAVIK_LANES=4 or 8. The bench should report the width and the reason.

Keys and signatures must stay byte for byte the same at either width.

Today the path choice runs once under a call_once. It picks a backend, either on a dedicated thread through run_trial or inline when there is at most one candidate. It then calls kernels_use and keeps a human-readable reason. The scheduled SHAKE jobs use whatever keccak_lanes() hands out, and that is fixed at four interleaved states. The Kernels struct now carries permute8x and extract8x, but nothing decides when the scheduler should use them. That decision belongs in the same place the backend is picked: it depends on the chosen kernels, and it should be made exactly once.

I will add a lane-width choice next to the backend choice. It runs right after path_choose_among in run_trial, and in the inline branch. When no thread could run the self-test and we fall back to scalar, it runs on scalar's kernels. The call_once lambda then applies the width with keccak_lanes_use. The width and a reason string are exposed through path_lanes and path_lanes_reason.

The order of precedence is simple. A TAVIK_LANES value of exactly "4" or "8" wins, with the reason "requested by TAVIK_LANES". Any other value is ignored. If the kernels do not set four_streams, the path hashes one stream at a time and the scheduler is not used, so I pick 4 and say it was not measured.

Otherwise I measure. I could time each width separately and compare totals, but a clock change or a neighbour's burst would bias one side. Instead, each round times a step of eight states and two steps of four back to back, alternating which goes first. I take the per-round ratio in per-mille, then the median ratio over the rounds. The median resists outliers better than a mean. The first WARM_ROUNDS of the LANE_ROUNDS are dropped so caches and the clock settle.

Eight lanes win only below 950 per-mille. Ties should go to four, because the median ratio of two identical runs was seen to wander by about 3% on a loaded machine. The states are public constants filled from a golden-ratio multiplier, so no key material is involved. A divide-by-zero guard covers a four-state time of zero. The reason string gives the median ticks of the eight-state step and half the median of the four-state pair, with thousands separators so it reads easily. The buffers are sized so snprintf truncates rather than overflows.

Elsewhere, the bench should print the width and reason, and time both scheduled steps plus permute8x. The self-test must check the eight-state kernels itself. Depending on the width in use, the scheme run inside it may never reach them, so a broken permute8x or extract8x could otherwise pass. The signature code's keygen scrub depth probably needs raising, since the matrix over eight lanes uses more stack. Its exact depth needs a look.

For tests, the known-answer test should produce the pinned key and signature digests at both widths, switching with keccak_lanes_use and restoring the chosen width afterwards. It should also verify the signature at each width. When TAVIK_LANES is set, it should check that the reported width matches and that the reason reads "requested by TAVIK_LANES". The self-test test should confirm that flipping one bit in the last lane after permute8x, or in the last extracted byte of extract8x, makes self_test fail.